When a conversion writes a value that contains a line break, the character is replaced in the output. The warning that reports the replaced characters does not say so. Today it names only characters missing from the character set, quotes and separators. A user who reads it cannot see why a line break in a value was counted and may look for the wrong cause. Both forms of the warning, by line and by record, should also name line breaks inside a value. Both the German and the English wording need this.

Messages 90 and 91 in kMessages carry the "$1 characters were replaced in the output file" warning. They come in a German and an English form. Message 90 points to the first case by line ("in line $2 of $3") and message 91 by record ("in record $2 of $3"). Both give the causes as a character missing from the character set, or a quote or separator inside a value. The writer also replaces line breaks inside a value, and those are counted under the same warning, so the text leaves out a real cause. I keep the message numbers and the placeholders $1, $2 and $3 as they are, so no caller has to change. I only widen the list of causes. The English becomes "a quote, separator or line break inside a value". The German becomes "ein Anführungszeichen, Trennzeichen oder Zeilenumbruch in einem Wert". I could add a separate message for line breaks, but that would mean counting them on their own. The warning already reports one shared count and the position of the first replacement, so a separate message would split that for little gain. The wrapped string literals have to stay joined correctly. I need to check each break point for the spaces so the words do not run together. The tests compare the full warning text. That covers the write window, in English and in German, the batch log, the append window, the text-input tests and the dBase-input tests, and they all need the new wording. Probably other checks against this text exist elsewhere and still need a look.